Only "$OLA," reply sentences can be started in the KVX03 buffer today. Result ("$RES,") and position ("$GPS,") sentences to the host also need the same "$" start, checksum handling and header. Without that, each builder has to redo the framing by hand and risks getting the checksum wrong.

Today comienzo_respuesta_kvx03 does all the sentence setup at once. It resets ibytes_a_escribir_sd for TIPO_BUFFER_KVX03 and zeroes cchecksum_nmea_kvx03. It writes "$" with checksum calculation off, then turns ccalculo_checksum_nmea on and hard-codes "OLA," before the two-digit group and comma. The closing function already handles any header, so the only thing tying framing to replies is that hard-coded "OLA,". I'll split out a start function that takes the header text. The reply start then becomes that call with "OLA," followed by the group. I'm not adding a bool or enum to the existing function, because a string header is simpler and extends to new sentence types.

The header passed in must include its trailing comma. It is checksummed while "$" is not, so the order of the flag toggle has to stay exactly as it is. I'll update the header comment to cover all sentence kinds. Callers that build RES or GPS sentences probably still need to switch to the new function, which needs a look. A test should check that a reply's bytes and checksum are unchanged. It should also check that a "RES," sentence gets a checksum covering everything after "$" and before "*".